The dump grid and the monitor grid each carry their own copy of the same table behaviour: key forwarding, focus notification, suppressed drag selection and wheel handling that adds partial notches into whole ones. The two copies can drift apart. Both grids should share one implementation, so that a fix or tweak to paging behaviour applies to both.

Today DumpGrid and MonitorGrid both derive from QTableView. Each declares the same keyPressed, wheelSteps and focusTaken signals. Each overrides keyPressEvent, wheelEvent, focusInEvent and an empty mouseMoveEvent, and keeps its own m_wheelRemainder. In the sources, the wheel code adds angleDelta().y() until it reaches a 120-unit notch and emits three lines or rows per notch. It is byte-for-byte identical apart from the constant names. Both sources also keep a private ToQColor. I am moving the shared part into a common PageGrid base that both grids inherit, with its constructors brought in through using. Only the mouse handling stays per grid, because the grids emit different signals: cellPressed for the dump, rowPressed and rowDoubleClicked for the monitor. The colour helper moves to a shared StoredColour header.

The signal names and signatures must stay exactly as they are. The windows probably connect to keyPressed, wheelSteps and focusTaken on the grid, and those connections need to resolve against the base class. That is worth checking where the windows wire up their grids. A test should check three things. Fractional wheel deltas still add up across events before a step is emitted. A full notch downward emits a positive step of three. Gaining focus still emits focusTaken after the base focusInEvent runs.